Several of our test files each carry their own private copies of the same test plumbing. That means making a fresh temp directory keyed by the process id, reading a file's bytes, writing a sample database, recording what the generator emits into an in-memory sink, and running the built duzedo tool to get its exit status. The copies have begun to drift. Cleanup is also manual, so a failed assertion can leave directories behind in the temp folder. I want these tests to share one common set of helpers, with cleanup that happens on its own, while every test keeps checking exactly what it checks today.

Right now the sample-generator test file defines its own FreshDir, which builds a path under the temp directory from a name and getpid, wipes it and creates it. It also has ReadBytes, WriteSample (a SqliteFileWriter fed by WriteSampleDuzedo and then finished), a RecordedTable struct with a RecordingSink that implements TableSink and adds table and column lookup, and ToolPath/RunTool. Those last two find the duzedo binary beside /proc/self/exe and run it through std::system, silenced, returning the exit status or -1. The report tests, the Jet writer tests and the engine tests each have their own near-copies. The report test builds the tool path inline twice. The Jet writer test has a plainer RecordingSink with a Table struct and the I/R/T/D/kNull shorthands.

The duplication is one problem and cleanup is the other. Every test that makes a directory removes it with an explicit fs::remove_all. A fatal assertion, or a GTEST_SKIP, returns early and leaves the directory behind. The next run only gets a clean slate because FreshDir wipes first.

So I want a shared support area the test files include: a TempDir, FileBytes with ReadBytes, RecordingSink, SampleDb, and DuzedoTool providing DuzedoToolPath and RunDuzedoTool. TempDir should remove its directory in its destructor and support operator/ so that `dir / "a.mdb"` still reads naturally. It also needs a path() accessor for places like the engine test that want the directory itself.

The suite fixture here keeps a static directory across tests. A plain value member would have its destructor run at program exit in an unclear order, so I hold it in a static unique_ptr. SetUpTestSuite creates it and TearDownTestSuite resets it. The old file_ static goes away, because the file path is only needed while setting up the connection.

WriteSampleDb should take the output path plus an options struct with designated initialisers, defaulting to seed 1 and scale 1. The old WriteSample(file, 1, 1) calls then become WriteSampleDb(file) or {.seed = 1}, and the seed-2 call {.seed = 2}. I'll leave the JetFileWriter block in the tool test as it is, since it deliberately writes the Jet format and not sqlite. RecordingSink has to keep table() and columnOf(), because the local Generate helper and the standings checks use them. The Jet writer test has to move from Table to RecordedTable. StartsWith, Lower and EndsWithCup are specific to this file, so they stay local. With the helpers gone, sys/wait.h, unistd.h, cstdlib and iterator are no longer needed in this file.

The test behaviour has to stay the same. Same seed must still give byte-identical files and a different seed a different one, with the file larger than 10000 bytes. The tool test still expects the exit codes it expects today: 0 for --help, sample, sql and to-sqlite, and 2 for each bad invocation. It still expects no junk.sqlite after a failed conversion. The shell quoting of paths also stays as it is, since RunDuzedoTool takes a raw argument string just as RunTool did.

Two things need a look. TempDir must not clash when several suites in one process use different names, so the name and pid should both go into the path. The process-id naming probably moves into TempDir, where it needs checking. The skip check for a missing tool still has to run before the TempDir is created, which keeps skipped tests from creating anything.